The fuzz harness for the image plug-ins only exercises PNG, GIF, TIFF, WebP, BMP and an extension-less name. It never feeds data to the AVIF, HEIC or JPEG XL loaders that now ship beside it. It also only insists that four plug-ins are present. The harness should cover those three formats too, and should fail loudly when they are missing, so their decoders get fuzzed like the rest.

Today fuzzSeeds builds a PNG from a small TBitmap. It then reads quad.gif, quad.tif and quad.webp from PLUGIN_FIXTURES, and skips any file that fails to open. LLVMFuzzerTestOneInput traps if host().Count() is below 4. It then loads the input into a QBuffer once under each name in a fixed list, so the extension steers which loader gets the bytes. Nothing in that list routes input to AVIF, HEIC or JPEG XL. No seeds exist for them either, so the fuzzer would have to discover those container formats from scratch.

I'll add quad.avif, quad.heic and quad.jxl to the seed list and x.avif, x.heic and x.jxl to the names array. I'll keep x.bmp and the bare x at the end. I'll raise the Count() floor from 4 to 7, on the assumption that three more shipped plug-ins now count. That way a build missing them traps at once rather than quietly fuzzing less. Whether seven is the exact total still needs a check against what host() actually registers. A missing fixture file is still just skipped, so the fixtures probably need to exist in the plug-in test directory. I'll also reword the seed comment so it stops listing formats. A quick run should show all seven plug-ins loading and each new seed decoding without trapping.